When a scene is split a second time at another size, the preview picture from the earlier split is left in place and shown. Clicks on it then place the crop corners where the new scene holds other pixels. A re-split should ask its single overwrite question about the preview along with the bands and headers. Afterwards the preview should show the newly split scene.

Today a re-split asks one confirmation about replacing the files it writes, but scene.BMP is not among the names it lists. The preview seems to be written only when it is missing, so the earlier preview survives. Its size and contents belong to the old cut, and the corner clicks land on the wrong pixels. The fix is to put the preview in the same question as the bands and headers and then rewrite it. I will not add a second prompt just for the preview. That keeps the promise of one question per run. It also means a No answer leaves every old file together, not a new band set next to an old picture.

The test repeats the split at 3 × 4 after the first split, answers Yes, and expects exactly one Confirmation message whose text contains the scene.BMP path. It then reopens scene.dih and expects BSQRCEdit to read 3. Finally it reads grey values at a few preview coordinates and checks them against the new scene's pixels (2, 0, 9, 11), which an unchanged old preview would probably not give.